The two recording windows, the table of recorded values and the zoomed graph, do not yet look and behave like the rest of the application's fixed dialogs. Each should have the caption "Recorded Values" and a fixed size: 615×400 for the table and 708×536 for the graph. Neither should offer a maximize button. Their controls need set positions and helpful tooltips. The table list should allow extended selection. Each window's OK button should be the default, so that Enter closes it. This keeps the recorder windows consistent and predictable.

The record windows already exist as winTable, built from a store, and winZoom, built from a store and a state. Their columns and their plotting are covered. What I have to pin down now is the window shell: the title, the fixed size, the missing maximize hint, and the layout of the child widgets. The table holds the list Listbox1 and the button btnOK. The zoom holds the chart Figure1 and the button PushButton1. The constructors probably do not set all of these yet, or set them loosely, so I need to check each one against the sizes the spec asks for.

I set the size by making the minimum and the maximum equal, 615×400 and 708×536, and not by calling resize. A resize would still let the user drag the window. I clear Qt::WindowMaximizeButtonHint from the window flags. Child geometry is absolute: Listbox1 at (13,14) with size 582×341, btnOK at (515,367) with size 80×20, Figure1 at (20,14) with size 668×477, PushButton1 at (608,502) with size 80×20. Layouts would move these around, so I avoid them. Listbox1 gets ExtendedSelection and the tooltip "Recorded values". Figure1 gets "Graph of recorded values". Both OK buttons get setDefault(true) and the text "OK".

The test builds each window as a const object from the fixture's store and state. It should not need to show either window. That matters because minimumSize, maximumSize, geometry and windowFlags must already be correct right after construction. The test then asserts every one of these properties exactly, so any later change to layout or flags breaks it.